The Qt translators installed for the UI locale, both the stock Qt catalogues and the custom file-dialog label translator, are held in a function-local static list of owning pointers. That list is destroyed during static teardown at process exit. By then the application object may already be gone, or it may still be alive. Either case risks touching Qt objects in the wrong order or double-freeing them. Translators should never outlive the application object, and shutting down should not depend on static destruction order. Removing translations explicitly must still work as it does today.

Right now `installed()` returns a static `std::vector<std::unique_ptr<QTranslator>>`. `installQtTranslations` loads the qtbase and qtdeclarative catalogues into freshly made translators and installs them on the application. It then adds a `FileDialogTranslator` for the matching labels entry, and the vector owns every one of them. `removeQtTranslations` detaches them only if `QCoreApplication::instance()` exists, then clears the vector, which deletes them. The trouble is the static itself. If nobody calls `removeQtTranslations` before exit, the vector's destructor deletes `QTranslator` objects after `main` returns, and that is likely after the application has been destroyed. Running QObject destructors at that point is fragile.

My fix is to let Qt's ownership model do the work. Each translator becomes a child of `QCoreApplication::instance()`, so the application deletes it when the application itself goes away. `FileDialogTranslator` gets a constructor that takes the parent. The stock translators are still built with `make_unique` so that a failed `load` cleans up without extra code. They are reparented and released only after a successful load. Since the application can delete them from under me, the list holds `QPointer<QTranslator>` rather than owning pointers.

The list is heap-allocated and never freed, so no static destructor runs on it at exit. I describe this lifetime in a comment above `installed()`. I also add a small `install` helper that installs a translator and records it, which removes the duplicated install-then-push sequence.

`removeQtTranslations` now goes through the list and skips entries whose `QPointer` is null, because the application already deleted those. For the rest it removes the translator from the application when one exists, deletes it, and then clears the list. Deleting a translator whose parent is still alive is fine, since QObject unregisters the child from its parent. I should check that callers only install while an application exists. `installQtTranslations` already returns early without one, so the parent is never null there.

A test should create an application, install translations for a locale that has file-dialog labels, and check that the translated label comes back. It should then call `removeQtTranslations` and confirm the translation stops applying. It should also install and then destroy the application without removing anything, and confirm that a later `removeQtTranslations` does nothing and does not crash.